Every transfer subcommand (station, download, upload, compare) repeats the same setup: build an option parser from the shared transfer and feed options plus a few of its own, parse, then read the feed options. This boilerplate is duplicated and easy to get subtly out of order. I want one shared way to do it, so that all commands accept and reject arguments the same way.

In runStation I build a CliOptions from CliTransferSetup's and CliFeedOptions' value and flag lists plus "erase" and "retries". I call parse, then CliFeedOptions::fromOptions, and send either error to usageError. Download, upload and compare carry the same sequence with different extra names. Compare also has an optional-value "diff" option, and it reads the feeds only after its diff checks. I am moving all of this into a small CliTransferArgs holder. It takes the extra value, flag and optional-value names, and exposes options and feeds once a single parse(args, &error) call succeeds. I keep local references named options and feeds so the rest of runStation stays untouched.

I considered a free function that returns a pair. The holder is tidier, because the CliOptions must outlive the parse while the command reads positionals and values. Error text should come back unchanged through one out-parameter. In compare, a bad feed option will now be reported before a --diff misuse. Tests should check that "erase" and "retries" are still accepted for station, that unknown options still fail, and that the feed errors still come through.